Render state calls in the game code still use raw numbers, such as SetBlendMode(2), SetBlendMode(6) and SetState(22, 25, 0), or blend constants nested in XRenderer. Readers cannot tell what these calls do, and nothing protects them if the values change. Every call site should name its blend mode and render state, so the credits and done screens and the other states say what they set.

Right now the credits and done screens each call SetBlendMode(XRenderer::BlendAlpha) after drawing the background and before filling the plate rect. Elsewhere the game passes bare literals. The boss bar uses blend mode 2, the menu panel uses 6, and startup sets states 22, 23, 24 and 2 to 25 or 1. The named values now live in a shared RenderStates header under Zubo::Gamebase, so every state file that touches blending needs that include. I am switching to BlendMode::Alpha there rather than keeping the XRenderer nested constants, because it keeps one naming scheme across the codebase.

For this file the change is mechanical. There are two call sites, each a drop-in replacement with the same meaning. I still need to confirm that BlendMode::Alpha has the same value BlendAlpha had. A rendering check should show the credits and done plates drawn with alpha blending over the background, exactly as they are drawn now.